The renderer's drawing code builds SVG path strings for toggles, slider knobs, pictures, placeholder markers and patch inlets/outlets. It does this by repeating the same four-statement pattern for every point: command letter, x, a space, y. The repetition makes these drawing routines long and hard to scan, and it is easy to swap a coordinate or drop a separator by mistake. The renderer also carries a per-box "skipped" map that nothing needs any more. I want this tidied so the shapes read clearly, while the SVG output stays byte-for-byte identical.

Right now every path-producing branch in `draw_kept` and `draw_box` clears `numbers_` and then appends each point by hand. That means a command character, `append_number` for x, a literal space, and `append_number` for y. The toggle's dim X has four such points. The slider knob triangle and the patchinlet/patchoutlet triangle each have three, followed by 'Z'. The vpicture diagonal has two. The placeholder corner mark starts with one 'M' point and then continues with 'H' and 'V'. That is a lot of near-identical lines, and the shape each block draws is buried in them.

Nothing is broken. The need is readability and a smaller surface for typos. The fix the code itself suggests is a small private member on `renderer` that takes a command letter and one x/y pair and appends exactly what the hand-written sequence appended. Since it writes into `numbers_`, it fits naturally as an inline member next to `wrap` and the other helpers. It doesn't need to be a free function taking the string. I keep it to a single point per call rather than a variadic or point-list builder. Callers still interleave their own 'Z', 'H' and 'V' pieces, and a one-point helper composes with those without inventing a general path API.

The output must stay identical. The helper appends the command char, then the x number, a space, then the y number, with no leading or trailing separator. That is exactly what each removed sequence produced, so the "d" attribute strings don't change. The arguments must stay as they were, including the conditional y values in the inlet/outlet triangle where `in` picks between `r.top + inset` and `r.bottom - inset`. I keep `numbers_.clear()` at each call site, because the helper only appends. That matters for the placeholder, where 'H' and 'V' are still appended directly after the helper writes the 'M' point. Those single-coordinate commands stay hand-written, since the helper's shape doesn't fit them. The slider and inlet triangles keep their trailing 'Z' outside the helper.

The parameters are `long`. The call sites pass `r.left + 3`, `cy`, `cx` and similar. `cx` and `inset` are declared `long`, and the rect fields are used in `long` arithmetic alongside them, so I expect no narrowing. I should still confirm the rect member types and what type `cy` has in the slider branch. I should also confirm that `append_number` has an overload that accepts `long`, since the helper passes its `long` parameters straight through.

Separately, the `skipped_` member, an `unordered_map<const box *, bool>`, appears to be dead. I intend to drop it. Before doing so I need to search the rest of the file for any remaining reads or writes of `skipped_`, since only parts of the file are in front of me now. If nothing else needs `<unordered_map>`, that include could go too, but I'd check before touching it.

For testing, the existing render output is the contract. A golden-file comparison of SVG for a patch containing a toggle in both states, a slider, a vpicture, a placeholder box with an unknown class, and both a patchinlet and a patchoutlet should show no change at all. If there is no such fixture, I'd add one asserting the exact "d" strings for those shapes, for example an X path with two M/L pairs. That would pin down both spacing and coordinate order.